An FTP upload can finish with the server reporting success even though it kept only part of the file. The partial copy then takes its final name and looks complete. Before the file is named, closing should fail with a clear message whenever the server says it holds fewer or more bytes than were sent.

Today FtpFile::Close runs ThrowUnlessOpen, then Finish, then Rename. It trusts the server's end-of-transfer reply. A server that answers 226 after cutting the data connection partway through gets its short file renamed into place, and nothing is reported. So between Finish and Rename I ask the control connection for the server's own size of the file. I use the temporary name when there is one, and m_name otherwise, and compare the result with m_handedTotal. If the sizes differ, I remove the temporary copy, record an ERROR_INTERNET_EXTENDED_ERROR failure in m_failure that gives both counts, set the state to failed and throw. The check comes before the rename so a bad copy never sits under the real name. I don't compare the 226 reply text or count acknowledged bytes, because neither tells us what the server actually stored.

A server that refuses SIZE, or whose reply carries no parsable 213 line, yields nullopt. That case is taken at its word so such servers keep working. This depends on a new SizeOf on the control connection, which parses the 213 reply from collected reply lines, and on declaring CheckHeldWhole in the class. SFTP gets the same check through an fstat. Tests should run the test server's cut-after-bytes mode and expect Close to throw with both byte counts, leaving no file behind under either name. A normal upload should still close cleanly.